Every dialog builds its child controls with the same three-step boilerplate: construct the widget, set its object name, set its geometry. Several forms also carry their own copy of the twips-to-pixels conversion, and these copies round differently. The SQL Server setup dialog, frmSqlSvrSetup, should build its line edits and OK/Cancel buttons the same shared way the other forms are moving to, with names, positions and captions unchanged.

Right now frmSqlSvrSetup loops over a table of rows. For each row it creates a QLabel, then a QLineEdit, gives the edit its name with QString::fromLatin1(r.name), sets its geometry at 116, y, size 228×24, and stores the pointer through r.box. cmdOK and cmdCancel are built the same long way, each passed its caption in the constructor. Other forms are switching to basSub::NewCtl from ui/common/WindowSetup.h, which takes parent, name, rect and an optional caption. So I'll include that header and turn each of these spots into a single NewCtl call. This dialog already uses plain pixel coordinates, not twips, so a plain QRect is right here and PxRect is not. I'm leaving the labels alone because they have no object name to set.

Edge cases: NewCtl takes r.name as a const char*. I need to check that it names the widget the same way fromLatin1 did, because names like txtPassWord get looked up by name. The calls that come after must still work on the returned pointer: txtPassWord's setEchoMode, cmdOK's setDefault, and the two connects. I should also confirm that passing a caption sets the QPushButton text, including the half-width katakana "ｷｬﾝｾﾙ". A test should build the dialog and check each control's objectName, geometry and button text against today's values, plus the password echo mode and which button is the default.